When a site is published, the company's address shows the country exactly as it is stored. If that value is a country code such as "CA", visitors see the bare code instead of a country name. The published address should give the country's name in the language of each page, so "Canada" on English pages and "Kanada" on German ones. Values that are not country codes, like a region someone typed by hand, must still appear exactly as entered. Addresses are public-facing, and an unexplained two-letter code looks broken.

As far as I can tell, the publisher takes the CommonCompanyInfo object's CompanyCountry language string and writes it into the address block, followed by a line break, with no interpretation. That is the cause. When the stored value is a code, the page shows "CA<br>". I want to resolve the value when the page is rendered, against the language of that page. If the value matches a known country code, I print the localized country name. Otherwise I print the value unchanged.

I could convert the code to a name when it is saved. I don't want that. The same value feeds several page languages, and saving a name would lock in one language and lose the code. Rendering-time lookup keeps the stored data intact and lets each language page choose its own wording. Free text needs no special handling, because anything that is not a code simply falls through. I still need to check how strictly a "code" is recognised, for example letter case and length, so that ordinary words are not mistaken for codes. Related to this, property ids are being gathered in the catalog. The FTP publish parameters' web site URL property now points at the catalog's kPropertyWebSiteUrl instead of a literal, so that header has to include the catalog header.

The test should work on a real published site. It sets CompanyCountry to "CA" for both EN and DE through the object factory, saves, and publishes. It then asserts that the EN company page contains "Canada<br>" and the DE page contains "Kanada<br>", and that neither ">CA<" nor "CA<br>" is left in the English page. It then stores "Lower Saxony", republishes, and expects the German page to show it verbatim.